Our report layouts are built in code, and nothing checks that one of them survives being saved to its own template and read back. The booking-details layout, reached through group booking id 7, should print exactly the same pages after saving and reloading in both binary and text formats. Layouts loaded from templates must keep printing correctly.

The small-layouts tests check what TRBBookingDetailsForm prints from a filled TBookingInfoList. None of them saves the report's template and loads it back into the form that holds it. Loading into the holding form used to rename every band and component whose name was already taken. Now it should read into the components the form already holds. That keeps references and code-set handlers such as BeforePrint in place, but it is exactly what a real layout would break if any property were lost on the way. Regions are one such risk, so their published Brush, Pen, Caption and similar properties need checking as well.

I'll use the shared layout_test::ExpectSamePagesThroughTemplates helper. It records the final pages through a recording device, then saves and reloads in both ftBinary and ftASCII and compares the dumps. This catches draw-level differences that plain text extraction would miss. The test fills bookings 7 and 8, sets GroupBookingId to 7 and runs the helper. The other layout suites get the same test.